Reading a layout 0 or 1 variant begins with a sample count. Today the same code for this sits in two places: the non-template read_snp_identifying_data and the templated overload in the header. That code reads the count, treats a failed read as the end of the data, and rejects a count that differs from the header's. The duplicates can drift apart. The rule should live in one place and behave exactly as it does now.

Both overloads of read_snp_identifying_data contain the same seven lines for layouts 0 and 1. Each reads a uint32_t with read_little_endian_integer, catches BGenError from that read and returns false so the caller sees "no more variants", and throws BGenError when the value differs from context.number_of_samples. The mix is easy to break in one copy only. That mix is a caught error meaning "end of data" next to an uncaught one meaning "corrupt file". I'll move it into impl::read_variant_sample_count, declared in the header with a comment stating both outcomes. Both callers then become a single "if not, return false".

I want a plain non-template function defined in the source file rather than an inline helper. The logic needs nothing from the template parameters. Keeping it out of line stops the header body from growing. The existing impl namespace already holds helpers like check_for_two_alleles. One thing must stay unchanged: a failed read returns false, while a mismatch still throws. Tests should pin this down. A stream that ends right where a variant would begin yields false, for example through BgenParser::read_variant. A variant whose sample count differs from the header throws BGenError. A well-formed layout 1 file reads as before.